When the score file has other hard links, a save cannot write into it in place. It has to give the path a file of its own, and the other links keep the old table. The player should be told this plainly, with the path, and also told if no recovery copy of the old table could be kept and why. But the notice should come once per run. A later game over that splits a link again should not repeat it. The save itself must still succeed, and the scores must be correct.

This file holds the POSIX-only tests for ScoreKeeper, such as copies saving at the same time. Nothing here yet covers a score file that is hard-linked elsewhere. A save that replaces the file breaks the link, so a backup made with a hard link silently keeps the old scores. The player should hear about that, and when the recovery copy also fails, the reason should come with it. I want one test that fixes both the wording and the once-per-run rule.

I drive the test through PlaySession with a RecordingFrontEnd rather than calling ScoreKeeper::Save directly. The "once a run" rule is about what the player sees, so it probably belongs where errors reach the front end, not in the keeper. Checking only the keeper's return value would not show that the second notice is held back.

The setup has to block every place a recovery copy could go. I put a plain file where XDG_STATE_HOME points, using ScopedEnvironment so the variable is restored afterwards. That makes the state folder fail with ENOTDIR. I also create a directory at ".tapervine.ini.in-place-save" beside the score file so the nearby copy cannot be made either. The expected text joins two sentences: one that the file was saved on its own and its other links keep the old table, and one that no recovery copy could be kept in the state folder's glimmertail directory, followed by std::strerror(ENOTDIR). Using strerror keeps the test independent of the C library's exact wording.

For the game over, I lay the snake out heading into the top edge and tick once. After the first game over, the front end should hold exactly one error, and the backup link should still read the old table. Then I relink the backup, as a player's backup tool would, and play a second game over. The error list must stay the same, and the top-ten table must have been shown twice. Finish should return nothing, which probably means the exit save has no new problem to report. Reading the file back through ReadScoreFile should give Cy 3 twice, then Old 1, so both saves really landed despite the notice. I add the includes this needs: cerrno, cstring, ScoreFile, PlaySession and the two test-support headers.